Euro-number matching in the draw check still works on hand-rolled 32-bit masks, where bit n stands for number n. Main numbers, meanwhile, already use the project's number set. The mask logic is written out in several places: the system's Euros, the winning combination's Euros, the archive draw's Euros, and the drawn-combination lookup. Euro numbers should use the same set type as main numbers, with one shared place that extracts a draw's Euros. The point is that the range rules cannot drift apart and the code reads consistently.

Right now `systemEuroMask` builds a `std::uint32_t`, setting bit e for each system Euro that `GameRules::widest().isEuroNumber(e)` accepts. `drawnEuroMask` builds a second mask from `winning.euro`, keeping values in 1..`DrawnEuroMax`. `euroHits` then counts the overlap with `std::popcount`. The archive side has its own `euroMaskOf(Draw)` that repeats the 1..DrawnEuroMax filter, and `isDrawnCombination` builds yet another mask inline. None of this is wrong. The problem is that the same filter is copied in several places, and every caller has to know the bit layout, while main numbers already go through `NumberSet`.

I'll switch everything to `NumberSet`. `systemEuros` returns a set. `euroHits` becomes the size of the intersection, so `<bit>` is no longer needed. `drawnEuros` delegates to a generalized `eurosOf`, which takes the fixed-size Euro span instead of a whole `Draw`, so archive draws and winning combinations share one filter. I'm not keeping the masks and merely sharing a helper, because `NumberSet` already provides equality, `insert`, `&`, `size` and `empty`, and that makes the call sites read like the main-number code.

Other things have to follow. `ArchiveChecker::systemEuro_` changes type, the header declarations and comments change, the archive header needs `<span>`, and `isDrawnCombination` compares sets. Behaviour must stay the same. Euros 11 and 12 still match, out-of-range values such as 13 or 200 give an empty set, a duplicated system Euro counts once, and the hit count for {3, 11} against the system stays 1. The existing test should assert these cases through the new names.